In a teamwork project, picking a rounding table in the palette that rounds figures differently rewrites every placed figure. The user may not hold all of those figures. The switch should go through only when every placed figure can be taken first. Otherwise it should be refused, with the popup left as it was. The teamwork test suite needs to cover this case alongside the other commands that rewrite every figure.

In DoRoundTypeChange, the palette compares the old table with the newly chosen one using RoundFiguresAlike. It then writes the new id into the pattern's m_RoundTypeId and saves. When the two tables round differently, every figure gets recomputed, but nothing reserves those figures first. I am adding a DoTeamworkReceive over PlacedFigures, only in the not-alike case. On failure, SetRoundTypeItem puts the popup back, GSWriteFailure reports the error, and the function returns before the id changes. When the tables round alike, nothing is rewritten, so nothing needs reserving. This follows the same shape as the other every-figure settings, such as the total-area row height.

The teamwork test needs a new command entry. Its setup adds a table that cuts lengths to 3 places, closes the pages, refreshes the palette popup so it lists the table, and saves. The action closes the pages and selects the last item of kRounding, using DGPopUpGetItemCount as the index, which should be the new table. The expected outcomes are Done, Refused, Done, mirroring the other entries that rewrite every figure. For a refusal to be visible, the Shown snapshot must include the pattern's rounding table id. I take it from Doc().GetTree() and guard against a null tree. That line is also how a half-applied change would show up in the snapshot.